The fuzz reference check for column verification returns expected figures whenever all five inputs parse as numbers. That includes columns with zero or negative dimensions, a non-whole or non-positive bar count, or a tensile axial force. The reference should give no verdict for such columns, and the fuzz test should require that any run that succeeds had a buildable column in compression.

Right now ReferenceCheck converts AltzSez, BaseSez, NumFer, DiaFer and SforzNorm with ConvertiNumero. It gives up only if one of them fails to convert. So a section with zero height or base, a fractional or zero number of bars, a non-positive diameter, or a negative axial force still produces reference figures. Those cases describe a column that cannot be built or that is in tension, and the step-by-step reference should have no answer for them. I plan a small predicate, SoundColumn. It requires height, base, diameter and count to be strictly positive and the count to be a whole number, checked with std::trunc. The force is tested as !(sforzo < 0), so zero passes. NaN in the force also passes, while NaN in the dimensions or count fails the > 0 tests. I put it in the fuzz namespace so the harness can call the same rule.

The harness needs a matching change. When VerificaPilastro gives a verdict, the fuzz driver's CheckIn already requires that every input converts. It should now also require that SoundColumn holds on the converted values, and the header comment should say so. Whether VerificaPilastro itself rejects these inputs still needs a look. Otherwise the new requirement will fire.